When the script window is opened from the menu, the script file should be opened in the text editor the program uses, not in whatever the desktop picks for text files. The window should also appear at once. That way the user can edit the script and run it without extra steps.

Right now the test only calls `prepare()`, which makes the script file when it is missing and remembers its time. Showing the window and opening the file elsewhere is left to whoever calls it. The addresses window hands text to `openTextInDesktopEditor`, which writes a temporary file and calls `QDesktopServices::openUrl`. So the choice of program is the desktop's, and a test cannot see it happen. I want one `start()` on `TrunScriptWindow` that prepares, shows, raises and calls `openFileInEditor(scriptPath())` from the app's text-editor module. The addresses window then uses `openTextInEditor` and puts any error text through the prompt. The old desktop helper and its includes can go.

The test needs to run without launching a real program. So I'll swap `detachedStarter()` for a lambda that records the program and its arguments, then put the old starter back afterwards. The test should pin down three things: the window is visible, the last recorded argument is the script path, and the file exists with a "Size: 0" label.